Sort keys can compare a part of a line only as text, ignoring case, by dictionary, naturally, as a leading number, or by length. So "2M" and "1.5 GB" do not sort by size, "1.10" lands before "1.9", month names and dates in a local format sort alphabetically, and addresses sort as strings. Users want key comparisons "size", "general", "version", "month", "date" and "address", plus a "format" member for dates, all readable from and written to the JSON key set. The tests should cover these comparisons and their members so the sort engine's behaviour stays fixed.

The engine is getting six value comparisons in KeyCompare: Size, General, Version, Month, Date and Address. ChosenKey gets a format string, and the JSON names join the compare table. This test file has to keep up. Today its reference comparator, comparePresent, switches over KeyCompare and ends with the Length case. With six new enumerators and no default, that switch would trigger missing-case warnings. I don't want to write plain reference implementations of size units, version order or date parsing here just to satisfy it. Those belong in the value keys' own tests. So I'm adding a default that breaks and falls through to returning 0, with a comment saying why.

For JSON, json_data needs a row that uses the new members together and must parse: a date with a format and a French locale, a size with "," as decimal, and a month with a German locale. It also needs a row where "format" is a number, which must be rejected. That confirms the reader checks the type of "format" and does not just allow the name.

unusedMembersCleared_data builds a key with every member away from its default for every part and comparison. Its compare list has to grow by the six new names, and the key needs a non-default format ("dd.MM.yyyy"). Otherwise the test would never show that format is kept for Date and cleared for everything else. This matters more now because UsedMembers splits locale from numbers. Locale is now used by Dictionary, Month and Date, numbers only by Dictionary, and decimal by Number, Size and General. Iterating the full product of parts and comparisons covers those splits without rows written by hand.

problemsShown_data gets three cases. A date format with time fields shows no problem. A format "dd.MM" without a year reports a problem mentioning "year". A month key with an unknown locale reports "Unknown language", like the existing dictionary case. I match on those substrings, as the existing rows do, rather than on whole messages.

The biggest addition is a data-driven sortsByValueKeys that runs orderByKeys and compares the resulting line order. The size rows pin these orders: 1023K before 1.5M before 2M, and a spaced "1.5 GB" before "1.4 GiB". That last pair is the one that proves decimal and binary units are told apart, since 1.5 GB is the smaller of the two. A line with "-" that does not read as a size goes last, as a missing key does by default. Versions check that "1.0~rc1" precedes "1.0" and that "1.10" follows "1.9". Dates use ";" as delimiter and the "dd.MM.yyyy" format. The row includes 31.04.2024, a date that does not exist, and it must sort after the real dates instead of rolling over into May.

I'm not adding rows here for General, Month or Address ordering. Their readers have focused tests of their own, and this test only has to show the engine routes each key to its reader and treats unreadable parts as missing. Whether the other test files fully cover those three still needs a look.